The typing benchmark measures only key-to-glyph latency once a window is ready. It says nothing about how long it takes for a note to open. A long note that takes many seconds to appear goes unnoticed. The benchmark should also report, for our program, the bare page and the bare editor, the time from starting the window until the page shows the note's last line. It should also cover a 4 MB note. On a note that size, typing is judged against the bare editor instead of the bare page, because the editor library itself already falls far behind the bare page there.

Today `run_side` starts the window and waits for "ready". "ready" comes only after the page script has found the marker text, placed the caret, taken focus and seen 30 frames in a row within 40 ms of each other. So the only moment I can time from here includes the settling phase, which is not the opening cost. I need an earlier signal. The page script now prints "shown" as soon as the last block holds the marker. In `run_side` I take `Clock::now()` before `start`, wait on `window.answer("shown", k_ready_limit)`, and store the gap in a new `open_ms` on `Side`. Then I wait for "ready" as before. Timing from before `start` means the program's own startup and note opening count, and the bare page's load counts the same way.

The script's wait loop used to call `textContent` on the whole holder every frame. On a 4 MB note that builds the whole text each frame and slows down the very thing being timed, so the script now reads only the last element child. That matters most for the new case.

The new `Case` entry is "4mb", with 4 * 1024 * 1024 bytes and target 2.0. I add a `versus` field that defaults to "peer", and the 4mb case sets it to "ed". The target text for the median and p95 rows is then built from `c.versus`, so "ours/peer <= ..." becomes "ours/ed <= 2.0" for that case only. The comment listing case names gets "4mb". The open row prints seconds for all three sides. It carries an "ours/ed <= 2.0" target only when `c.bytes >= 1024 * 1024`, so the 1 MB and 4 MB cases are judged against the editor. Small notes get no target, since their open time is dominated by fixed startup.

Edge cases: if "shown" never arrives, `answer` should hit `k_ready_limit` just as "ready" does; whether it throws or aborts in the same way still needs a look. The header comment describing the protocol must say "shown" comes before "ready". Both the program and the bare page use the same script, so both emit it. A check should confirm that `open_ms` is nonzero for every side and not larger than the time to "ready". The 4mb case should also run on its own when named on the command line.